TCP keep-alive settings are defined three times, in the SSH limits, in the telnet session pacing and in the telnet client, and each one is applied by its own socket code. They should share one definition and one way of applying it, so the SSH and telnet paths cannot drift apart.

Today SshLimits carries three ints, keepAliveIdleS, keepAliveIntervalS and keepAliveProbes, defaulting to 60, 10 and 6. setKeepAlive in the SSH code sets SO_KEEPALIVE and TCP_NODELAY, then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT only when those macros are defined. SessionPacing repeats the same three ints. The telnet client has its own KeepAliveTiming struct and an applyKeepAlive helper that sets the idle, interval and probe counts only on Linux. So the same timing lives in three places, and whether a platform gets the short timing depends on which transport is in use.

I'll have SshLimits, SessionPacing and TTelnetClient all hold one TcpKeepAlive value, and have both transports call one applyTcpKeepAlive helper that takes a socket descriptor as qintptr. TCP_NODELAY stays in setKeepAlive. I'm keeping the struct to three ints, so a test can still write brace initialisation like {1, 1, 2}. I still need to confirm that its defaults stay at 60, 10 and 6 and that the helper turns SO_KEEPALIVE on, since setKeepAlive will no longer do that itself. The existing telnet test should keep showing that a silent host is given up under short keep-alive timing.